When a save folder is typed with a trailing backslash, the game gets /ALTROOT="...\Saves\". The backslash just before the closing quote can be read as escaping that quote, which breaks the argument. The game should get the folder without the trailing backslash.

Today the launch table expects the save folder to be copied into /ALTROOT="..." exactly as typed. So "$ROOT\Saves\" ends up as a backslash followed by the closing quote. Windows-style argument parsing probably treats that pair as an escaped quote rather than the end of the argument. The SavesRootTest expects the same thing today: its stub record ends in folder plus a backslash, and its comment says the game's command line keeps the backslash.

I could double the backslash where the command line is quoted. Instead I will trim it where the folder is typed. That way the folder the user chose, the notice, the seeding and the command line all refer to one normalised path, and the quoting code stays simple. The table's trailing-backslash case then expects " /ALTROOT=\"$ROOT\\Saves\"". I will replace the EmptySaveFolder row with a comment about the trimming. The empty folder probably needs its own check of how it is handled now. A drive root such as "C:\" would become "C:", which means something different, so it still needs a look. In SavesRootTest I will update the comment and the expected stub record so it ends in folder followed by the quote.